When an archive download is interrupted and later resumed, the resume asks only for the remaining bytes. If the server has started serving a different file since the first attempt, its tail is appended to the old file's head. The digest check then rejects the result, and the whole download is wasted. A resume should continue only the same file the partial bytes came from, and fetch a changed file whole. Separately, a write that fails because the disk or quota is full currently leaves the partial archive behind. It should be removed so the space is freed.

Today `request_once` sends `Range: bytes=<offset>-` whenever the file on disk is not empty. `Transfer::on_head` appends when the reply is a 206 whose Content-Range starts at that offset. Any other 2xx rewrites from 0, and a 206 starting elsewhere sets `restart_`. Nothing ties the bytes on disk to the file the server now serves. A server whose file changed between attempts answers the range happily, and we splice two files together. Only the later digest comparison catches this.

HTTP already has a mechanism for this: If-Range. I mean to keep, beside the partial archive, what identified the reply its bytes came from, and send that back as If-Range on resume. A conforming server then returns the new file whole as a 200, which the existing non-append path already handles. For the identifier I prefer the strong ETag, else Last-Modified. A weak tag (one not wrapped in plain quotes, such as `W/"..."`) never qualifies, because If-Range compares byte for byte, so it falls through to Last-Modified. The record lives in a sibling file named by a suffix. It is written with `write_private_file` so it carries owner-only permissions, and read with `read_regular_file` without following links. What I read back is trimmed and refused if empty or if it holds CR, LF or NUL, because it goes straight into a request header.

Some servers ignore If-Range and answer 206 anyway. So in `on_head`, when appending with a recorded validator, I also compare it with the validator the reply names. A mismatch restarts from 0, just as a misplaced range does. When there is no record, or the reply names nothing, I append as before. The digest still decides in the end, and refusing to resume against validator-less servers would make resume useless for them.

Ordering matters for the record's lifetime. For a non-append reply I delete the old record before opening the archive with O_TRUNC. That way an interruption can never leave the old file's validator paired with new bytes. After the file opens, I record the served validator, or remove any record if the reply has none. When appending without a prior record, I record the served one too, so the next resume can use it. When appending with a matching record, I leave it alone. Failures writing or removing the record are ignored. Losing the record only weakens the next resume to today's behaviour.

The partial archive and its record now have to go together. I add `remove_partial_archive` and use it in `finish` where `remove_file_` is honoured. Other places that delete the partial file, such as the 416 path, probably need switching too; that still needs a look. For the disk-full case, `on_chunk` sets `remove_file_` when `write_all` fails with ENOSPC or EDQUOT, so the partial file and record are dropped rather than kept for a resume that cannot fit. The header comment of `download_archive` should describe both behaviours.

A parameterised test should pin down each case. It needs to cover the Range and If-Range headers of every request, the final file contents, and the record's contents and owner-only permissions afterwards, or its absence. The cases are: resume with a matching record; a changed file served whole; a server ignoring If-Range and naming another validator, which should produce a second request from 0; weak ETag versus Last-Modified; and a reply with no validator leaving no record. The fake server needs a way to serve extra headers and to ignore If-Range. A disk-full case probably needs a tiny filesystem mount in the test.